The test that replays the known answers has two gaps. It copies each known input three times into a fixed stack buffer sized for 64-byte inputs and never checks the length, so a longer input in the data file would write past that buffer instead of failing clearly. It also never exercises codecs from more than one thread, although codecs are meant to be shared across threads with one scratch per thread. I want the test to refuse oversized inputs with a clear message and to confirm that two threads sharing every codec get the same answers.

Today main builds one tavik::Scratch and a set of fixed arrays, then, with the allocation counter watched, runs every Known through encode_into, decode and recover, and then through encode_many, decode_many and recover_many. It counts mismatches without reporting them, so that nothing allocates while the counter is watched. For the bulk forms it copies the input three times into inputs, a std::array of 3 * 64 bytes. No check ties k.input.size() to that 64, so any known input longer than 64 bytes would overrun the buffer silently. The loop also runs once, on one thread.

For the size, I set a bound for the file: kMaxInput, 1024, the longest input a known word may have. While reading the known lines, if the hex of the input field is longer than that, I print "an input longer than %zu bytes" to stderr and return 2, before constructing the Known. The bulk buffer then becomes 3 * kMaxInput. I could size the buffer from the longest input at run time, but a vector would have to be allocated before the counter is read, and keeping a fixed stack array with an explicit guard is simpler and keeps the test's failure obvious. Sizing the buffer to the real largest input would also hide it if the data began carrying very large inputs.

For threads, the loop has to run more than once with different scratches, so I move it into a lambda, replay_all, that captures known by reference, takes a Scratch&, keeps its working arrays as locals, and returns the mismatch count. Locals matter: each thread needs its own words, lens, statuses, ids and inputs, or the threads would trample each other's buffers and the test would fail for reasons that have nothing to do with the codec. Defining the lambda before the counter is read keeps the watched region to one call, so the zero-allocation check still covers exactly the same calls.

After the allocation checks, two std::threads run replay_all at once over the same codecs, one with main_scratch and one with a fresh Scratch named other, and the counts go into a two-element array checked to sum to zero. The threads come after the allocation check on purpose, because creating a thread may allocate and that must not be charged to the codec calls. Each thread has its own scratch, which is the contract being tested; sharing one scratch between threads is not something I want to assert. The file needs the thread header.

One edge case: an empty input. The copy loop would call memcpy with the data pointer of an empty vector, which may be null, so I skip the copies when k.input is empty. The bulk calls still run with item size zero, and whether encode_many handles a zero item size the way the single call does is worth a look, though any known line with an empty input already reached it today. The input field's hex is decoded once more for the length check; it was already dereferenced without a check, so that behaviour stays the same.

What the test pins down: every known answer matches through single and bulk calls without allocation on one thread, the same answers hold with two threads sharing codecs under separate scratches, and an over-long input in the data makes the program exit with status 2 and a message instead of corrupting the stack.